In the PSN plan tab and its coder exchange, each limit is stated in a different place. The date a user types follows a private rule that puts two-digit years in 1930–2029. Reading a plan from the coder checks a separate hand-made table and throws away the whole entry if any one value is out of range. The limits should come from the plan's field rules alone. Typed times and dates, and values read from the coder, should be judged by those rules, and each refusal should name the field it concerns.

The plan's fields header already has rules for Hour, Minute, Day, Month, Year, Page and Enable. Still, MaxYear is a bare 9999. The data side keeps its own PlanLimits array, which also holds 99 for the two-digit year. The grid parses dates with QDate and its own 1930/2000 pivot, while the line's years come back through FullYear. That means a year typed in the grid and a year read from the coder can disagree. My plan is to add the missing rules to the header so every part of the project can refer to them. DatedDay and DatedMonth run from 1 up to Day.max and Month.max, because a given date must have both a day and a month, while 0 means no date. LineYear covers the line's 0–99. ShownYear covers 1990–2089, the years FullYear returns, and so it is what the grid should accept. MaxYear becomes Year.max instead of a separate constant. The enable flag and the weekday flags go out on the line as the numbers 0 or 1, so OnLine copies a flag rule as a Number rule under the line's name. That lets FieldFromCoder read every value the same way, replacing an out-of-range value with 0 and naming it, as the page already does.

There are edge cases. A date of all zeros means "no date" and has to be accepted before any part is checked against a rule that starts at 1. A date missing only its day or only its month should be refused and should name that part. The grid's date and time parsing, Carried, and GetOneRdsPlan all switch to these rules. Tests should confirm that each typed part is refused with the name of its rule, that two-digit years map the same way FullYear does, and that a bad value read from the coder becomes 0 and is reported.